There is no single entry point that loads an application configuration file from a path, with readable error messages. There is also no standard "no config file" record to fall back on. Callers have to piece these together themselves. Loading should report I/O failures by description and parse failures with their position.

This header already offers serialization (to_compact_json, to_pretty_json), path helpers (home_dir, early_config_path), read_early_config returning an optional, resolve_default_server_url, and an atomic whole-file writer. What is missing is a reader that turns a path into an AppConfig and says why it failed. read_early_config collapses failure into an empty optional, which suits early startup but throws away the reason. I will add read_app_config_file returning Result<AppConfig>. Its errors will carry either the I/O error's description or the reading error together with its position, so users can find the bad spot in the file.

I also want default_app_config: the server URL from resolve_default_server_url, with every other field absent. That gives callers one definition of the no-file case instead of each building it. Tests should pin down a successful parse and a missing file producing the I/O description. They should also check that a malformed file's error includes a position, and that the default record has only the server URL set.